Name cleaning and the check for refused name bytes run on every incoming name and command. Today they go through bounds-checked per-byte access and test each byte against three characters. Both should do less work per byte while giving exactly the same results: the same rules flagged, the same output, the same refused byte returned.

In clean(), the loop reads each byte through in.at(i) and looks ahead with in.at(i + 1) and in.at(++i) after a Caret. The explicit bounds comparisons already guard every index: the loop condition for i, and i + 1 >= size before the lookahead. So the checked accessor only adds overhead. I'll take constData() and size() once and index the raw pointer. The lone-caret check at the end of the buffer and the early stop on a NUL byte keep the same order and behave as before.

In refusedByte(), every byte is compared against '\\', ';' and '"'. All three are at or below '\\' as unsigned values, so I can skip any byte above that with a single unsigned comparison first. The cast matters: plain char may be signed, and high bytes would then compare below '\\'. Those bytes would still fall through the three equality tests correctly, but they would miss the shortcut. Tests should cover a caret as the last byte, a caret followed by NUL, a black color code, an embedded NUL, each of the three refused bytes, and bytes of 0x80 and above, which must not be refused.